A design set can come from someone else, and its keys name text blocks that are read from Customize/ in the data folder and placed into generated pages. Today any name is accepted, so a name like "../../secret" or "sub/../../notes" pulls in a file from outside that folder, and that text then goes up with the page. A block name should only ever pick a single file directly in the set folder. Anything else should read as empty. Ordinary names, including ones with unusual Unicode characters, must keep working.

SiteContext::textBlock takes the name from designText and, if it is non-empty, reads dataPath + "Customize/" + name + ".htm" with no further check. The name is glued straight into the path, so separators and ".." in it are honoured. A set handed over by another person can reach any .htm file the user can read, and that file's text ends up in a page that is published. The header comment only promises "" for an empty name or a missing file.

One option is to build the full path, canonicalise it and check that it still starts with the folder. That would still allow names like "sub/inner", which are not block names at all, and it gets fiddly with links and with files that do not exist. I'd rather accept only a name that is a single file name of that folder. The project has FileNames::isAcceptable(name, folder), so I'll include core/file_names.h and return "" when the check fails, just as for an empty name. It still needs a look to confirm that it rejects separators and ".." and does not reject valid Unicode names. I'll update the comment in the header to match.

The test should cover each shape separately by writing HeadTag into custIni and calling textBlock. "../../secret", "../notes", "sub/inner" and "sub/../../notes" must all read "", even though real files sit behind each of them. A Unicode name such as "〜¥−🍣" and the plain "head" must still read their content. Then a whole month page built from a design whose HeadTag and UpText point outside the folder must contain neither outside text, while normal page content such as "<p>下</p>" still appears.